The two tournament scene tests, one where the player wins every bout and one where he loses a bout, each spell out by hand the same expected opening: the player alone reading the invitation, then the announcer before the kneeling entrants. They also repeat the same pre-bout ring beats. The copies have already drifted. The losing test checks the kneeling entrants loosely, while the winning test pins their places. I want one shared description of these beats, so that both tests check the same thing and a later change to the scene needs editing in only one place.

The first tournament test builds a `Beats` expectation inline. It starts with set 2, where the player enters and says line 854. Then come music 3 and set 4, where the announcer enters at 380, 224 standing. A row of kneeling entrants follows, ending with one at 240, 243 and the player at 320, 243, all with pose 1 and 9, and then the announcer says 855. Inside the bout loop, each bout opens with another set 4: two onlookers, the player and the opponent all enter standing at unspecified positions. The announcer says `856 + bout` and the opponent says 867 to the player.

The losing-bout test writes the same sequence out again for a single bout, and its copy of the opening differs. Between the announcer's entry and the player's, it enters five kneeling people with `kAny` coordinates in a small loop. The first test gives that row explicit positions, at least for the entrant I can see at 240, 243, and probably for the others as well. So the losing test accepts arrangements of the entrants that the winning test would reject. That looks like drift from copying, not a deliberate difference. Nothing about losing a later bout should change how the opening ceremony is staged.

I'll pull the expectations into two free helper functions beside `EnteredAt`. One takes the `Beats` and the player and appends the opening. The other takes the player, the opponent and the bout index and appends the pre-bout ring. The bout index is needed only to pick the announcer's line `856 + bout`. Passing it in is simpler than having the helper track state. The losing test calls the ring helper with bout 0, which gives exactly the 856 it had hard-coded.

I considered a fixture method on `EventScenesTest`. The helpers only append to a `Beats` and don't touch fixture state, though, so free functions are clearer and easier to reuse. I'm also not folding the post-bout beats, where the loser kneels and the winner is named, into a helper. Those differ between the two tests, since who kneels depends on who lost. Forcing them into one helper would need a parameter that hides the thing each test is actually about. The original inline comments about the invitation, the announcer and the onlookers move onto the helpers, so the tests stay readable.

The one behavioral consequence is that the losing test now checks the kneeling entrants' exact positions instead of `kAny`. If the scene stages the row identically in both paths, which I expect, it still passes and is stricter. If it fails, that would show the losing path really does place the entrants differently, and I'd want to know that rather than hide it. I should also confirm that the number of kneeling entrants in the first test's explicit list matches the five the loop produced. Otherwise the losing test's entry count would change too.

Both tests should end up asserting the same opening and the same pre-bout ring for bout 0, with `856 + bout` still advancing per bout in the winning test's loop. The remaining beats in each test stay written out where they already are.